When a host saves the plug-in's state right after a parameter changes, with no message loop in between, the saved state holds the old values. Project saves and undo snapshots taken at that moment quietly lose the change. The saved state should always reflect every parameter's current value, whenever the host asks for it. Our hosted tests should prove this for the built VST3 and LV2 plug-ins, with every parameter moved away from its default. Separately, hosts list our single program with an empty name. It should show a real name.

Today getStateInformation writes parameters->state straight to the stream. That tree is the AudioProcessorValueTreeState's ValueTree. The parameter tree copies parameter values into it only on its timer. A host that calls setValueNotifyingHost and then immediately asks for state gets whatever the timer last copied. The unit tests hide this: the round-trip, unreadable-bytes and mutated-blob tests each call copyState() by hand before stateOf, the round-trip one with a comment saying hosts ask after the timer has run. That assumption is the bug. A host saving right after a change does not wait for our timer.

The fix in the processor is to write parameters->copyState() instead. copyState flushes every parameter's current value into the tree before it returns the copy, so the blob is current whatever the timer has done. I prefer this over asking callers to flush first, because the host is the caller and cannot know it should. I'll add a comment there explaining why. The manual copyState calls in the state tests then become redundant and should go, so those tests exercise the real path. I'll also add a state test that sets non-defaults, saves immediately, checks the raw tree holds knob2 at 3.25, and restores into a second harness.

The hosted test file needs the same coverage through real plug-in formats. renderHosted currently does three jobs: it creates the instance, maps each setting to a host value, and renders. I'll split out a createHosted that does the type lookup and createInstanceFromDescription. I'll also split out a hostValueFor that holds the VST3-versus-LV2 scaling. VST3 uses the range's own convertTo0to1. LV2 ports carry plain values that JUCE's LV2 host maps linearly. The comment explaining that moves with the function, and renderHosted becomes a caller of both. That keeps the new state test and the render tests mapping values identically.

For the new test I need a setting list that moves every parameter: all the knobs, the three power switches, and os. A single case catches any parameter the save misses. The test creates an instance, sets each value through its parameter, saves, destroys the instance, restores into a fresh one, and compares getValue against hostValueFor within 1e-4. Destroying the first instance before restoring matters. Otherwise a shared object could make the comparison pass for the wrong reason.

LV2 is the edge case. JUCE's LV2 host delivers parameter changes to the plug-in, and reads values back, only inside run(). A real LV2 host runs a block before saving and after restoring. So the helper takes a flag to run one silent block around getStateInformation and setStateInformation: play config, prepareToPlay, one processBlock of cleared stereo buffer, releaseResources. VST3 goes without that flag, since it is the strict case the fix targets. For LV2 the test is more a round-trip check of every parameter. The LV2 test also has to search the default plug-in locations before lookup by URI.

Unrelated but small: getProgramName returns an empty string, so hosts show a blank program entry. It should return "Default" for index 0 and an empty string otherwise, which matches getNumPrograms reporting one.